The test helper that reads a file's bytes to check what the code under test wrote uses a hand-rolled read loop over the raw Windows file API. It is longer and more fragile than it needs to be. Make it a short, obviously correct read that still treats paths as wide strings and still reports "<missing>".

Content currently opens the file with CreateFileW, loops over ReadFile into a 4096-byte buffer, appends to a string, closes the handle by hand, and returns "<missing>" when the open fails. It only has to be an independent oracle for what the file system code wrote. It does not have to exercise Win32 itself, so the manual handle management and the loop are needless surface for mistakes. One example is a ReadFile failure partway through, which quietly returns a truncated string. I will open a std::ifstream in binary mode on a std::filesystem::path built from Wide(path). That keeps non-ASCII names working because the path stays wide, and reading avoids any newline translation. I then fill a string through istreambuf_iterator.

The "<missing>" fallback still comes from the stream failing to open. I need the includes for filesystem, fstream and iterator. windows.h probably stays for the other tests here. The existing tests should still pass unchanged. Their coverage of missing files, empty files and non-ASCII paths is what confirms the rewrite keeps the same behaviour.